The end-to-end tests for the hosts file commands repeat the same four-line setup in two tests. Each one writes some bytes to the hosts file, marks it read-only, has the form refresh its hosts file status, and adds a single localhost row to write. The two "held by another program" tests differ only in the starting bytes. I want that shared setup stated once, so each test reads as its scenario and the next test of a protected file with one row does not copy the steps again. What the tests check should not change.

The HostsFileCommandsEndToEnd fixture already has small helpers: ClickRead, ClickWrite, Attributes, and PanelWaitsForPaint. Both AHostsFileHeldForAMomentIsWrittenAndProtected and AHostsFileHeldLongMakesTheWriteFailAndStaysProtected open with the same sequence. They call WriteBytes on hostsPath, set FILE_ATTRIBUTE_READONLY with SetFileAttributesA, call form().SetHostfileStatus(), and call form().Entries().Append("127.0.0.1", "localhost"). The only difference is the old content, "10.0.0.1 old.example" in one and "10.0.0.1 kept.example" in the other, each with a CRLF ending. The order matters. The status refresh has to come after the attribute change, so the form sees the file as protected before the write runs.

I'll add a protected fixture member, ProtectedHostsAndOneRow, that takes the starting bytes and does those four steps in the same order. That fits the existing fixture helpers. A free function would need the form and hostsPath passed in. Moving the steps into SetUp would not work either, because the tests need different bytes and other tests in the suite probably expect a plain file. I'm keeping the row fixed rather than taking it as a parameter. Both callers use the same row, and the helper's comment can state exactly what it builds. The helper should not check the read-only attribute itself. The tests still check that the file stays protected after the write.

I'm not changing anything else about the tests. The OtherProcessHold holders with their 900 and 6000 millisecond holds, the ClickWrite calls, and the assertions stay as they are, so the tests still pin down the same behaviour. Alongside this, the Win32FileSystem test fixtures are moving their shared folder helpers into a common FolderFilesTest base, which is the same kind of tidying. I still need to confirm the suite builds and both held-file tests pass unchanged.